When the filter dialog cannot save the filter file, for example because something that is not a file sits where SimpleFilters.dat should be, it tells the operator and stays open. If the operator clears the obstacle and presses "确定" again, the filter should be taken exactly as if that had been the first and only press. The panel's filter summary and the stored FilterSummary setting must show the filter once, not repeated or mixed with earlier failed attempts, and the file must end up written.

The existing test filterDialogUnwritableFileIsTold covers a single refused press. It checks that the operator sees the message "过滤器未保存：无法写入…" and that the network filter stays empty. Nothing yet covers what happens when the dialog stays open and "确定" is pressed again, first while the path is still a directory and then after it has been cleared. My guess is that each press builds or appends summary state, such as the port description, before the write is attempted, and does not roll it back when the write fails. A later successful press would then show a summary that repeats the filter. I still need to read the confirm handler and the summary code to see where state builds up. The fix should build the summary only from the document at the moment the write succeeds, or reset it on a refusal. Deduplicating the text afterwards would only hide the problem.

The test I want makes the SimpleFilters.dat path a directory, opens the panel, and turns on packetFilterCheckBox. Inside the modal it sets the kFilter document and presses confirm twice. After each press it closes any visible QMessageBox and counts it. Then it removes the directory and presses confirm a third time, which should close the dialog.

The test pins down four things. Both refusals are reported, so the count must be exactly 2. The filterSummaryLineEdit text reads "端口1:53;端口2:任意" exactly once. The FilterSummary ini value matches that same text. The path is now a regular file. Closing the boxes by scanning QApplication::topLevelWidgets depends on the message box being visible right after click returns. If the box is shown modally, that scan may need a look.